When the verify report cannot be written, the user only sees "cannot write the report" after the path, with no cause. The PDF writer already knows why it failed. That reason should appear in the message so users can fix the problem, such as a bad path or missing display support, without guessing.

WriteVerifyReport writes to a temporary file and then renames it onto reportPath. If the write did not succeed, the operation was cancelled, or std::rename fails, it removes the temp file and calls stop with a fixed "cannot write the report" text. Any reason the PDF step produced is dropped there. At the same time I am moving this file, and probably the other CLI callers, off report_pdf.h and print_page.h onto one header, pdf_output.h. The Qt-bound writer becomes PrintStillPageToPdfQt, and non-Qt callers go through PrintStillPageToPdf in pdf_output.h. That entry point reports failures through an error string.

The fix is to append ": " plus that error string to the existing message, and only when the string is non-empty. A failed rename or a cancellation probably leaves it empty, and then the text stays exactly as it is today, so there is no dangling colon. I still need to check that the error variable in this function is the one the writer fills. A test should force a write failure and check that the reason is appended after the fixed text. A second case should check that the plain message is unchanged when no reason is given.